Loading a file that contains no triangles (an image, or any binary that happens to end in ".obj") currently succeeds and the viewer shows an empty scene. Such a load should fail with a clear error, so the user knows the file isn't a usable model.

Right now LoadModel only sets ok to false when parsing throws. Afterwards it builds the "Unable to load model <name>: <why>" message. A parser that reads junk and finds nothing to complain about returns a MeshData whose objects have no usable indices, and the caller reports success. The obvious fix is a check after parsing, while ok is still true: walk every MeshObject and each of its faceGroups, and treat the load as having geometry only if some group has at least three indices. If none does, set ok to false and why to "the file holds no geometry". That way the existing prefix-and-filename error path is reused unchanged.

I'm putting this in LoadModel instead of in each format parser so that OBJ, glTF and any other format get the same rule in one place. A file that has vertices but no faces also counts as empty, which is what I want. Tests should check that a non-model byte string fails with a non-empty error, and that a plain valid quad still loads.